The store code repeats the same low-level SQLite steps in many places: prepare a statement, bind each parameter, run it, read the number of changed rows, or step once to read a single integer. The block highlight colour store keeps its own private helpers for this, and the welcome content and notes stores write the steps out inline. The wording of errors and the checks for missing rows differ slightly from place to place. I want one shared way to run a write that reports changed rows and to read one integer, used by all these stores, with behaviour kept the same.

Right now the block highlight colour file has three helpers in an anonymous namespace. `insertColor` takes a `sqlite::Connection`, prepares `kInsert` and binds six values one at a time. Callers wrap it in `db().Write`. `change` takes only `std::string_view` parameters through an initializer list, runs the statement under `Write` and returns `conn.Changes()`. `queryInt` acquires a connection and binds at most one text parameter, which it uses only when a separate `bind` flag is set. It returns an optional integer that is empty for NULL, and it fails with "sql: no rows in result set" when there is no row. The welcome content and notes stores write the same steps inline, each in its own slightly different way.

The cause is that `sqlite::Pool` offers connection access such as `Acquire` and `Write` but no statement helpers, so every store rebuilds statement handling on top of them. I plan to add two variadic member templates to `Pool`. `Change(sql, values...)` runs under the writer lock, binds with `BindAll`, and returns the changed row count. `QueryInt(sql, values...)` returns the first column of the first row as an optional integer. The body of `QueryInt` copies `queryInt`, so the NULL and no-row behaviour moves over exactly. I am not generalising the existing `change` helper, because its string-only initializer list cannot carry `sortOrder`. I am not keeping the `bind` flag either: a parameter pack with zero or more values covers both cases directly. The notes store's `changeNote` already uses `BindAll` with a pack, so the pattern fits.

In this file, `insertColor` becomes a thin wrapper over `db().Change` that drops the count and returns `Result<void>`. The seeding and create paths then call it directly instead of going through a `Write` lambda. Update and delete use `Change` and keep their "block highlight color not found" check when zero rows change. The sort order lookup passes `id` as a real parameter. `ResetBlockHighlightColors` calls `Change` with no values at all. The `<optional>` include moves from this file to the pool header, since `QueryInt` now names the type there. I need to confirm that `BindAll` accepts an `std::int64_t` alongside strings, because `sortOrder` goes through it in `kInsert`.

Edge cases follow from the NULL and no-row handling. `SELECT MAX(sort_order)` on an empty table returns NULL. The optional is then empty and the new sort order must stay 0. `COUNT(*)` always returns a row, so `value_or(0)` is only a fallback. `UpdateBlockHighlightColor` reads `sort_order` after a successful update, so the row exists. If the row vanished in between, the read would fail with the no-rows message, as it does today.

The other stores need care. The welcome content count used to read `ColumnInt(0)` without checking whether a row came back. `QueryInt` now handles that properly. In the notes store, `count()` used to return 0 when there was no row. Through `QueryInt` a missing row becomes the "sql: no rows in result set" failure, wrapped with the step name. That should never matter for count queries, but the callers of `count()` still need a look to make sure they only pass queries that always return a row. `changeNote` keeps its "note not found" failure for zero changes. Its step name now wraps every error from `Change`, including the acquire error that `Write` itself might return.

Tests should pin down the following. Seeding inserts the defaults only when the table is empty, and running it twice does not add duplicates. The first created colour gets sort order 0 and later ones get max+1. Update and delete of an unknown id fail with "not found". Update returns the stored sort order. Reset clears the table and reseeds it. A `QueryInt` on a query with no rows gives the exact no-rows message.